When a team file's career-total columns are so large that adding them up overflows, the batch `retotal` command should not write a wrapped-around total. It should stop, report in Japanese that the numbers are too big, exit with status 1 and leave every file untouched. Any unexpected failure, including running out of memory, should also be reported to the user in Japanese instead of surfacing as a raw crash.

`retotal` rewrites only the career-total lines of a team file, building them from the per-term 成績 lines. If two terms each carry 9223372036854775807 in a count column, the plain sum overflows a 64-bit integer and wraps. The command then writes a nonsense total, which is worse than refusing. The summing needs an overflow check that raises the league's own error with a Japanese message containing "大きすぎて". The check must run before anything is saved so the folder stays as it was. I would rather refuse than clamp or widen the type, because a clamped value would quietly change the player's record. The batch entry should also catch anything that escapes. That message text should come from one place, probably a function such as `batch::unexpectedFailureText()` called inside a catch-all, which tells bad_alloc ("メモリが足りないため中止しました。") apart from everything else ("予期しないエラーのため中止しました。").

The test builds a team with two such lines and runs `retotal`. It checks for status 1, the phrase in stderr, and a folder snapshot identical to the one taken before. It then throws bad_alloc and an int and checks both texts from inside a catch-all.